The update-cycle process test fixture can only run the installed launcher and block until it exits or is killed after a timeout. A test that needs to stop the launcher itself mid-run cannot do that. It still needs the same captured stdout, stderr, exit code and log afterwards, so it can check what happened.

Today UpdateCycleProcess::Run does everything in one call. It deletes stale .log files in the game folder. It spawns Launcher.exe through /bin/sh with stdout and stderr redirected to files in dir_, waits up to waitMs, and kills the process and adds a failure if it did not end. Otherwise it reads the exit code, both output files and every .log file. A test has no handle to the process while it runs, so it cannot signal or kill the launcher at a chosen moment and then inspect the result.

I'll split Run into two halves. Start does the cleanup and spawn and returns the optional ProcessHandle. Collect takes an ended handle and gathers the exit code, output and logs. Run then becomes Start, the wait with its timeout failure, and Collect, so existing callers behave as before. Collect has to rebuild the stdout.txt and stderr.txt paths from dir_ rather than receive them, so both halves must agree on those names. The header needs <optional> and the process header. Collect should only be called after the process has ended. A kill test should pin down that Collect still returns the output and logs written before the stop.